Resuming a copy into an existing partial target sometimes fails when the source is read-only. The partial target then carries the read-only attribute too, and opening it to write on from its end either keeps failing or depends on the file system refusing the open. Some file systems do not refuse it for every user. "Copy the rest" and the automatic continue decision should work on such a read-only partial target just as they do on a writable one, without endless retries.

Right now `ExistingTarget_Continue` takes only the target path and the source find data. It starts with `attributesCleared` set to FALSE and loops until a stop is requested, calling `CreateFileA` with `GENERIC_WRITE` and `OPEN_EXISTING`. The attributes only get cleared when that open fails. So the code depends on a read-only target being refused. On file systems that do not reliably refuse every user, the open may succeed, or it may fail in a way the retry path does not treat as an attribute problem. Either way the read-only flag is never dealt with properly.

I'll pass the existing target's attributes into `ExistingTarget_Continue` from both callers in `DecideExistingTarget`: the automatic `TARGET_CONTINUE` decision and the user's `CHOICE_COPY_REST`. Both already hold `existing` from `ExistingTarget_LookUp`. Before the loop, if `FILE_ATTRIBUTE_READONLY` is set, I call `SetFileAttributesA` with `FILE_ATTRIBUTE_NORMAL`. When that succeeds I set `attributesCleared` to TRUE, so whatever later logic handles that flag, probably restoring attributes or skipping a second clear, treats it the same as a clear made inside the loop. If `SetFileAttributesA` fails, the loop still runs as before, so the existing retry behaviour stays as the fallback. I prefer acting on the known attribute up front to broadening the error handling inside the loop, because the lookup already tells us the answer.

I'm also going to zero-initialise `existing` in `DecideExistingTarget`. I'm not sure every lookup result fills it, and the attributes now get read from it, so a stray read-only bit must not come from garbage. One test should resume a copy onto a read-only partial target and check that the rest gets appended and the loop does not spin. Another should check that writable targets never have their attributes touched.